The picture window is out of reach for players who use only the keyboard or a screen reader. Its picture cannot take the keyboard focus, so a quest that waits for a click on a picture cannot be played without a mouse. A screen reader has no name to announce for the picture. There is also no key that takes the player from the picture window back to the main window. The picture should be reachable with Tab and clickable from the keyboard, and a focused picture should be visibly marked. Screen readers should announce it by the window's caption, or else by its file name. Escape should return the player to the main window.

Today PictureBox is a plain QLabel. It sets alignment, a translucent background and its index, then hides itself. It reacts only to the mouse. mousePressEvent and mouseReleaseEvent produce the pressed and clicked signals, and mouseDoubleClickEvent accepts the second press so that a double click counts as one click. No focus policy is set on the label, so it never gets the keyboard, and it has no accessible name. Form1 overrides event() but not keyPressEvent, so Escape there does nothing useful.

I give the picture Qt::TabFocus, not StrongFocus. The main window's activated handler already hands the keys back to List1 when the picture window is activated. If a mouse click also moved focus onto the picture, it would take the keys from the buttons. With Tab only, the keyboard moves to the picture only when the player asks for it.

In keyPressEvent, Return, Enter and Space with no modifiers other than the keypad one act as a left click. The handler emits pressed with Qt::LeftButton at the picture's middle, then clicked. The middle point is used because a key has no position, and the centre is the one point that means "the whole picture". Auto-repeat is accepted but ignored, so holding Space does not fire a stream of clicks. Every other key goes to QLabel. A label draws no focus indicator, and the style's dotted frame would vanish on a busy image. So paintEvent draws, when the label has focus, a three-pixel white frame with a one-pixel frame in the highlight colour on top. That stays visible on both dark and light pictures.

For the accessible name I keep two strings. m_FileName is set from QFileInfo in Load and cleared in Clear. m_Caption is set through a new SetCaption, and a non-empty caption wins. UpdateName runs after every change. Load only updates the name on success, so a failed load leaves the old picture and its old name together, which matches. I also set an accessible description telling the player that Enter or Space clicks the picture. Form1 gets a keyPressEvent that turns Escape into a leftByKeyboard signal.

Outside this file, the header needs the new declarations and members. frmMain has to call SetCaption with the window caption when it shows the picture window. It also has to connect leftByKeyboard to activating itself and focusing List1. Its activated handler needs a way to skip the return to List1 when the window is being activated on purpose to take the keyboard. A test should check several things. Tab reaches the picture and a mouse press does not focus it. Enter and Space each emit exactly one pressed at the centre and one clicked, auto-repeat emits nothing, and a modifier such as Ctrl+Enter emits nothing. The accessible name follows the caption-then-file-name rule through Load, SetCaption and Clear. Escape in Form1 emits leftByKeyboard.